The four-neighbour colour blur is one of the slowest effects: it runs on a single thread and handles every colour byte on its own, so large pictures take far too long compared with effects that already run in bands across cores. It should run much faster on the normal path while giving exactly the same bytes as today. The existing byte-by-byte behaviour must stay available as the reference path, so the two can be checked against each other. The fourth byte of each pixel must stay untouched.

Today Blur2Rgb returns early when the width or height is under 3. Otherwise it builds a shifted copy of the pixel bytes, with rows of 4 * width and no stride padding, and writes each interior pixel's colour bytes from the four neighbours in that copy. It never reads from results already written. All of this is sequential and per byte. I will keep that body unchanged under a separate name and call it when mReference is set. That way the reference path stays a plain statement of the arithmetic.

For the fast path I will treat whole pixels as 32-bit words. Each byte is shifted right by 3 and masked with the colour part of UPixelRows::ColourMask() and 0x1F1F1F1F. Each byte is then at most 31, so twice the sum of four stays at most 248. No lane carries into the next, and the fourth lane of the copy is zero. The result is merged as (word & ~colour) | 2 * sum, which keeps the fourth byte. Loads and stores go through memcpy because the rows are byte pointers with an arbitrary stride.

Both passes run through ForRows. The first pass fills the whole copy before the second starts, so bands never read half-written neighbours. In the second pass each band clamps its first row to 1 and stops before the last row, and the columns run from 1 up to width - 2. The copy holds one uint32 per pixel, which is the same size as the reference copy.

A test should compare the fast output with the reference output byte for byte. It should use random pictures with padded strides, the 3×3 minimum, and heights large enough to be split into several bands. It should also check that the fourth byte and the border pixels are unchanged.